When a record's save ends with an unknown outcome, the user today gets one generic message: the answer was lost and nobody can tell whether the row is stored. The program cannot tell the user why the outcome stays unknown. The database may be out of reach, the save's transaction may still be open on the server, or the save's mark may be gone for good. Each case calls for a different response: retry later, wait, or check by hand. The record and its table should be able to report which case applies, and the messages should say so.

Right now, SettleUnknownOutcome answers Stored, NotStored or Unknown, and settleUnknownWrite gives back Unreadable when the run's mark cannot be read. Neither of them keeps the reason. So when settleLostPost throws VxSaveOutcomeUnknownError, it builds LostAnswerText with the deletion wording and nothing else. The cause of the problem is that CDbRunMark can tell the cases apart but the table has no way to pass that on. CDbRunMark already has an Unsettled classification, so I am not inventing a second enum. I will add a public WhyOutcomeUnknown() on the table and a private static whyUnreadable(record) next to settleUnknownWrite. They are kept as separate queries rather than widening UnitReadBack. That keeps the Stored/NotStored/Unknown contract intact for its existing callers, and only the code that builds messages asks for the reason. I am also updating the comment on SettleUnknownOutcome to name the three reasons.

In settleLostPost I compute the unsettled text before `record` is moved into m_unknownWrite, because whyUnreadable needs the record. If that text is non-empty it takes priority. Otherwise the old LostAnswerText path still applies. One edge case: a save that wrote no mark (mark not above 0) still has to produce a sensible reason, or at least an empty text so that it falls back. The server-transaction header comment also changes. Scopes no longer settle first; they are marked under a new run while an answer is unsettled (PrepareWrite). I am also adding a private logRowsCached() helper for the commit path. Its link to this work still needs a look.

Tests should cover several cases. An unreachable database should give the out-of-reach text. A transaction still open on the server should say so. A missing mark should give the gone-for-good text. A deletion should keep its wording. And m_unknownWrite should still be kept only when mark > 0.